The report tool's command-line help (--help, errors, and the like) comes out in English or in the shell's language, while the rest of the program speaks Slovak. The help should be in Slovak too, with dates and numbers still printed the Slovak way whatever the shell's locale.

Right now main only calls QLocale::setDefault with Slovak/Slovakia right after setting the application name, version and config file. That fixes how dates and numbers are formatted, but it installs no translators. So the text QCommandLineParser generates itself, like the "Usage:" line, the standard help and version options, and its error messages, stays in Qt's built-in English. The main program probably already has a way to set the locale and load Qt's Slovak translations. I'd rather put both into one shared helper in data that takes the application object than copy translator loading into this tool. Loading a translator needs the application instance, which is why the helper takes it.

The call has to come before the QCommandLineParser is built and before options are added, so that the strings it generates are translated. I still need to check where the main program does its own locale setup and switch it to the same helper. A test should check that QLocale's default is Slovak after the call, and that a translated parser string, for example the help option's description, comes out in Slovak when the Qt translation files are present. It should also check that a missing translation file does not abort startup.